Some mistakes in game descriptions still get past the builder without a clear message. If a manifest's options.words has a key that is not a number, the user should get a message naming that place, next to the other problems already reported. Two descriptions the format cannot hold should also be refused with a message saying why. One is a header with version 14 that puts two things at the same offset. The other is a chunk order that names SPRT. Otherwise broken files get written.

The manifest test feeds in one document full of mistakes and expects each one reported with its path. A word key outside 0 to 34, such as "35", already gives "options.words.35: not a word number from 0 to 34". I am not sure how a key like "a" is handled now. It may be rejected by the same range check, skipped, or dropped by a failed number conversion. I want its own message, "options.words.a: not a word", listed with the others so one pass reports everything. The check has to look at the key's form before the range, so "a" and "35" give different messages.

On the build side, the refusal test runs small edits on a working description and checks for a message part. Setting header.version to 14 should fail with text that includes "shares offset 100". My guess is that the version 14 layout would place two parts at offset 100, and the builder should say so instead of writing an overlapping file. The exact cause needs checking in the layout code. A chunkOrder of GEN8, SPRT, STRG should fail with "names SPRT". The builder probably cannot produce that chunk from this description, and the message should name the chunk instead of quietly leaving it out.

The tests should fix these message fragments and the collect-everything behaviour for the manifest case. Each new refusal stays next to the existing ones, such as the GEN9 tag and the missing constant string, so the refusal path stays covered in one place.